The window tests read the texts of QTableWidget rows by hand, and each test does it differently. Some join fixed column indices, some loop over every column, one skips a column. All of them crash when a cell has no item. We want one shared way to read a row's texts, for all columns or for chosen ones, so the tests stay short and consistent.

Today the tests read table rows themselves. The linha helper loops over tbIndices' columnCount. The mes helper reads columns 0 to 2 of tbMeses. The lancamentos tests build strings by chaining item(i, c)->text() for picked columns, and one loop skips column 1. Every one of these dereferences item() without a check, so an empty cell crashes the test instead of failing it. The shared header already holds what the window tests have in common (the message recorder, the program folder, aoAbrirModal), so a row reader belongs there as an inline function in uitest.

I'll take the table by const reference, plus the row and an initializer_list of columns that defaults to empty. An empty list means every column, from 0 to columnCount(). Otherwise the columns come back in the order given, which lets the caller choose the order and also handles the skip-one case as an explicit list like {0, 2, 3, 4, 5}. A missing item reads as an empty string. Callers join the result with a space themselves, because some want the whole list and not a string. The header needs QTableWidget and initializer_list. The existing tests that now call it serve as its check.